The plain skin readers on Properties (colour, string, integer and point lookups for a control, the integer and point lookups on a form variant's own record, and the automatic-control listing) are written out by hand here. Other skin-reading code probably needs the same lookups, and separate copies can drift in scaling, defaults or translation. I want one shared implementation that Properties and any other reader both use. Callers of Properties should keep calling the same names and see the same results: same scaling, defaults, translation fallback, and empty texts for an automatic-control index past the count.

Today Properties answers each plain lookup itself. It finds the record, via find_record for a control or find_form_record for the variant's own record, then asks the store for the typed value. Colours and integers come back as stored or fall back to the default. Points go through scale_point with the store's scale. Strings are passed through the language table with the stored text as its own fallback, but a missing entry returns the default untranslated. auto_control_count and auto_control delegate to the store's block. None of this depends on Properties beyond the store and the translator, which is why it can be shared.

I plan to make Properties derive from a shared reader base in skin/core. Properties only has to supply two hooks: reader_store, returning the store as a SkinStore, and reader_language, returning the translator. The code also suggests two other routes. One is free helper functions, but every caller would then have to thread the store and language through each call, and Properties would still need thin forwarding wrappers to keep its public names. The other is letting other code hold a Properties, but that drags in fonts, cursors, pictures and change notification that a plain reader does not need. Keeping the hooks private keeps Properties' public surface the same apart from the inherited readers.

What stays on Properties is whatever needs its richer types or extra rules. That means get_scaled_integer with its unsigned multiply, get_cursor, get_picture, get_font and get_form_picture, plus translate and the notification plumbing. picture_of stays too, but the corner arithmetic moves into the shared helper scaled_corners. Corner i is built from geometry[2*i] and geometry[2*i+1] and scaled. The four corners must map in order to outer top-left, inner top-left, inner bottom-right and outer bottom-right. The check that the picture index is below the size of pictures(), returning the default otherwise, is unchanged. The comment on get_form_picture needs updating so it points to the shared readers for "StartPosition", "Position", "Size" and "SizeNoButtons".

There are edge cases to keep intact. Form integers like "StartPosition" are unscaled, while form points are scaled. get_integer is unscaled, unlike get_scaled_integer. A string default must not be translated. auto_control returns empty texts for an index past the count, and the shared version has to keep that. Because Properties declares none of the moved names itself, nothing hides the inherited ones. Still, I need to confirm the shared readers use exactly the old signatures, including the u16string_view parameters and default types, so callers compile unchanged.

Beyond this file, the base class header has to exist with the readers and pure virtual hooks. PropertiesImpl must be usable as a SkinStore&, so I probably need to check or adjust its inheritance. Any other code that read the store directly for these values should move onto the base, though that still needs a look. Call sites of the removed members should only need a rebuild.

A test should pin the behaviour through a Properties built over a store with scale greater than one. Points from both get_point and get_form_point come back scaled, while integers and form integers do not. A string with a language entry is translated, one without is returned as stored, and a missing key gives the raw default. Missing keys give defaults for every type. A picture's four corners land in the right setters, scaled. Finally, auto_control past the count yields two empty strings.